The start-up window has no working way to download and install an update. When a newer build exists, the user should be able to start that download from the splash screen and watch it happen. It also matters for testing. Whole-program tests need to run the real executable against a reference service on the same computer. That service can now serve the archive with a signature and at a slowed pace. Today the program always talks to its built-in service addresses, so the update flow cannot be exercised end to end.

Right now main installs the message sink, the login runner and the dialog auto-answer. It then takes the single-instance lock, builds the splash and data module, and installs the desk hooks. The splash window exposes an `openDesk` callback, but nothing wires a download action to it. The update panel exists, so I need to create one owned by the splash, so that it is cleaned up along with it. I also need to hook its `start` into a `startDownload` callback on the splash. Probably the panel uses the new `cancel` flag on `HttpRequest`, which lets a user or a test abort half-way even while no bytes arrive.

For tests, I read a `TOLKA_SERVICE_BASE_URL` environment variable early in main, right after the dialog auto-answer and before the single-instance lock. If it is set, I pass it to `SetServiceAddresses` for all four services, because the reference service answers every path on one port. I only accept an http URL whose host is exactly 127.0.0.1 or localhost. That way a stray variable on a shop machine can never redirect its data to another host. Anything else, including an empty value, is ignored silently, and the normal addresses stay in place. I chose an environment variable over a command-line flag to match how `armDialogAutoAnswer` is driven, and because an environment variable passes through launchers unchanged.

Tests should pin down three cases. First, with the variable pointing at a local `RefService`, the splash download fetches the archive and its `.sig`. Second, with `setUpdateDownloadPace` set, progress appears and cancelling stops the transfer. Third, a non-loopback or https value leaves the default addresses in use. Making `kAppUpdNo` an extern lets the test program link a different update number, so the version check can see an update.